The audio-device list is put together inside the public API call itself, which reaches into the engine's main executor and configuration types. The engine should own that list. Asking for devices after the engine has stopped should give empty text, and a test should hold that behaviour in place.

Today tessalGetAudioDevices loads the engine, fetches its main executor, and uses submitAndWait to serialize an empty ListOfAudioDeviceDescriptor on "engineMainQ". It then copies the result into its returned text. So the API layer knows how the engine builds registry reads, and it carries an include of the device descriptors only for this. I'll move the building into a new Engine method, getAudioDevicesJson(std::string& out), which runs the work on "engineMainQ" and blocks the caller. The API function then just hands over its text when an engine exists. I'm not exposing the executor any further, because the engine is the natural owner once real audio devices arrive.

The edge case is a stopped engine. Its executor drops tasks, so nothing gets built, and the method must leave out as empty text rather than stale content. The method must also never be called from "engineMainQ" itself, or it would wait on its own queue. The existing test should keep checking {"list":[]} while running. It should then start, stop, wait until internal_getRunState() reports rsStopped, and expect "" before shutting down.